A small ADPCM WAV file can decode to many minutes of audio. Today such a file is only refused after it has been fully decoded, which wastes time and memory. The loader should refuse it up front, judging the decoded length from the header alone. Tests need ADPCM files to check this.

The test helper namespace WavBytes can build only PCM and float files, through make and constant. To test that ADPCM length is judged from the header, I need a way to build a mono ADPCM file, MS (format 2) or IMA (0x11). The header should give the rate, the block align and the samples per block, with a data chunk of a chosen size. The data bytes can be all zero, because the tests read only the header or expect the file to be refused before decoding. The fmt chunk is 20 bytes: the 16-byte base, with 4 bits per sample, then a 2-byte extra-size field and samplesPerBlock. The byte rate is rate × blockAlign / samplesPerBlock. The RIFF size is set to match the chunks exactly, though the chunk-fit check reads only each chunk's own length and never the RIFF size.

Letting the caller set dataBytes to any value covers both cases I need. A data size that is not a whole number of blocks tests that a short last block counts as a whole block. A 4 MB data chunk gives a file that decodes past the length limit. The tests can then check the frames and format that readHeader reports, and check that decode returns nothing for the oversized file.